The desktop media controls have no real pause and no seeking. Today an MPRIS Pause just stops the station, and PlayPause behaves like the play/stop button. The status only ever reads Playing or Stopped. The player now keeps recording the stream while it is held, and the listener can jump back in it. So the desktop integration should show a Paused state, let Pause hold the station and Play resume it, and support Seek and SetPosition when the stream allows it. It should also tell clients when the moment heard jumps. Without this, desktop widgets cannot use the time-shift feature.

NowPlaying mirrors PlayerState for the desktop. Today it only knows playing(), and it offers toggleRequested, playRequested and stopRequested. The MPRIS adaptor maps Pause to Stop and PlayPause to toggleRequested, so holding a station is impossible from the desktop. PlayerState is gaining paused(), seekable(), a time-shift source and a seeked() signal. NowPlaying needs matching state and requests so the adaptor can report Paused and emit Seeked.

I keep the raw m_paused flag but expose paused() as m_playing && m_paused, matching the rule that paused counts only while playing. Because of that, setPaused emits playingChanged only when the combined value flips. setPlaying already emits playingChanged, and a stop hides any paused flag. So playingChanged covers both, and I avoid adding a separate pausedChanged that clients would have to combine. seekable gets its own signal, and seeked() carries the jump. The position is not cached state, because the heard moment moves on by itself. Instead I hold a std::function source and ask it at each read of timeShift(), returning an empty ShiftStatus when no source is set. follow() installs a lambda over the state and clears it when the state is destroyed. The state can die first, for example in a window that owns its own, and the lambda would otherwise dangle.

The requests change. toggleRequested goes away, and the adaptor composes PlayPause from pauseRequested and playRequested. I also add seekRequested(position), where position is in microseconds, non-negative, and anything past live means live. The adaptor needs to clamp offsets: a result below zero becomes 0, and anything at or beyond pastLive becomes pastLive. SetPosition must check the track id, reject negative positions, and do nothing unless seekable. Whoever handled toggleRequested needs a look, so that it listens to pauseRequested and playRequested instead.

Tests should pin down several things. paused() is false while stopped even with the flag set. playingChanged fires exactly once on a real combined change. timeShift() is empty without a source and after the state is destroyed. Seek targets are clamped to 0 and to pastLive.